Every Save rebuilds the share page's contact, appointment and note lists, even when those lists are hidden. With large data sets (the benchmark uses 10k contacts) this makes saves slow. The hidden lists should defer building their items until they are next shown, without changing what users see.

Right now LoadTreeView1, LoadTreeView2 and LoadTreeView3 fill their tree widgets straight away, so a save pays for building every item even when the share page is not on screen. I'm splitting the work. Each load still gathers the entries from the table. Building the items is left pending until the list becomes visible, or until something asks for it through the share page's buildPendingLists. That also keeps the return-address combo in line with the lists: the print test shows it is probably filled on the same deferred path. One edge case needs care. Rebuilding the list must not count as a pick, so the letter's return address stays the same.

The tests need updating. Headless tests never show the share page, so the item counts they read come back stale or empty. Before each count, text read or tick in the hooks, planner, backup, print, import and sync tests, I call buildPendingLists, the first time in a test with a comment that the list is not shown. The benchmark should measure both costs. One case is the entries-only cost of a hidden save. The other is the full rebuild, as it happens when the list is next shown.